Receive-queue records are built with a destination folder argument that is ignored: each row already carries the folder it was listed with, and the current RecvDir must not redirect it. Callers still read RecvDir and pass it along, which misleads readers into thinking RecvDir matters. Remove the dead parameter and keep the behaviour.

Today TransferRun::Claim reads center_.settings().shared().RecvDir when receiving and hands it through claimStep to TransferQueue::MakeRecord. MakeRecord leaves that parameter unnamed and unused, and its header comment already says the current RecvDir has no say over rows listed before it changed. So the settings read does nothing, and the signature suggests a dependency that does not exist. I'd rather drop the parameter from MakeRecord, from claimStep, and from Claim's setup than keep it and document it as ignored. Removing the parameter breaks the build at every call that still passes a folder, so no stale call can go unnoticed.

The tests pass folders in several places (RecvDir, `into`, peerDir, `folder`, a doubled path) and all need the argument dropped. The engine test that passed a different "later" folder no longer fits. I'll move that check into the client-thread test instead. There, RecvDir is changed and published after the row is listed, and the test asserts that the file still lands in the row's folder and the new folder stays empty. That test goes through the real claim path.